Today the job file reads and writes the job's settings only through the job options window. If that window does not exist, saving drops the options and loading silently does nothing. The settings should live in one place independent of any window, so the job file, imports and the window all agree on the same values. This should hold even when the job is handled headless or in tests.

Right now TJobFileOptions repeats every job option field by hand: the eight file names, the Gerber offset text and validity flag, the two ForceCW switches, the attribute and proc strings, the user job name and the two file stamps. The job file hooks fill that struct by reading each widget of JobOptionForm, and they apply it by writing each widget back. When JobOptionForm is null, the getter returns only IgnoreStatusErrors and the setter returns early. So a job file saved or loaded without that window loses its options. Other code, such as the parts-list import setting IPL_FileStamp, also goes through the widget. The real cause is that the window's widgets are the only storage.

I want a plain TJobOptions record that OptionData.h owns, with a global JobOptions and an EditJobOptions helper that sends a change notice. TJobFileOptions then derives from TJobOptions and adds only IgnoreStatusErrors. The hooks become a slice copy in each direction. I could have kept a parallel struct and copied field by field, but that duplication is exactly what drifts. The defaulted operator== still compares the base, since base subobjects are part of a defaulted comparison. TJobOptions therefore needs equality too.

I need to check that the defaults carry over: GerberXOffset and GerberYOffset default to "0" and the bools to false. The form then binds its widgets to the record and reloads when notified. Tests should pin that a save/load round trip keeps every field with no form present, and that equality notices a change in any inherited field.